Option groups and ActiveX hosts misbehave when controls are set up before their window exists. An option given a group name before its SkinManager is reachable never joins any group, so it does not exclude its siblings. Groups should also live with the window they belong to. Separately, an ActiveX control can announce "showactivex" to its window before that window has received "windowinit". Grouping should work no matter when the name is set, and the window should always hear "windowinit" first.

Today SkinManager keeps its own map of QButtonGroups, and SetGroup hands off to JoinGroup only when SkinManager::Of finds a manager. A button that gets its group name while it is still parentless, or parked under a widget with no manager yet, keeps the property but lands in no QButtonGroup. When it is later attached, nothing revisits it. I am moving the grouping into SetGroup itself. Groups become children of a scope widget, found by object name as direct children: the manager's root when there is one, otherwise the control's top-level window. SkinManager::Group then just delegates to that lookup with root_, and the map goes away. The existing rule moves from JoinGroup into SetGroup: a checked newcomer is cleared quietly when the group already has a checked member.

JoinGroup is now only re-homing. If the button already sits in a group parented to root_ and its stored group name matches, it returns. Otherwise it calls SetGroup, which pulls the button out of a group created under some earlier top-level.

For ActiveX, Announce currently sends kShowActiveX right away and loads the movie. I am adding a windowInitSent_ flag, which also makes SendWindowInit fire only once. I am also adding a queue that runs after that first delivery. Announce enqueues through a QPointer so a control destroyed before then is skipped; without a manager it just loads the movie.

Tests should pin down three things. Options grouped before attachment must exclude each other once attached. Notifications must arrive in the order windowinit, then showactivex. A second SendWindowInit must not notify again.